The display controls (round LED, seven-segment, analog display, angular gauge) take their colours as raw integers in a reversed blue-green-red byte order. Every caller and every paint routine has to convert them. Colours should be ordinary Qt colours taken from the shared palette, so callers pass them directly and mixing up the byte order can't happen.

Today LedRound stores its on-colour as a std::uint32_t, defaulting to 0x00FF00. paintEvent converts it with vb_color() before it derives the dimmed body colour and the radial glow. The sibling controls follow the same pattern. Tests and windows have to remember that 0x0000FF means red, and bar_window and the dialogs keep their own bbggrr constants next to them. That byte order is the source of confusion, so I'm moving the controls to QColor everywhere instead of keeping the integers and only tidying up the conversion helper.

For LedRound, the constructor takes a const QColor&, with its default coming from the palette's kGreen. color_ becomes a QColor, and paintEvent uses it directly. Then the vb_color include goes away. The dim and lighter() arithmetic stays the same and only its source changes. The LED test should construct with kAlarmRed and still find a bright centre when on and a dim one when off. The digit tests should check pixels against the exact QColor they set.